The comments above the test cases in the external-app test files run long. Several take three to five wrapped lines to say what one or two could say, and some restate what the test data already shows. They are slow to read, and they drift from the code as it changes. Shorten each case comment to its essentials: what the case checks and the one condition that matters. Keep every claim accurate. The tests themselves, and what they verify, must not change. This is a readability cleanup only.

The test class opens each case with a prose comment. The one above words says three things: programs get the stored quoting; each placeholder's value becomes one word, including in the path that only the preview shows; and the recorder starts in its own folder and inherits nothing, "not even a descriptor the host left inheritable". The talkBack comment, the input-never-read row note, the text_data comment and the deletedInItsOwnHandler comment are just as wordy. The text_data comment is the worst. It spends five lines on split characters, U+FFFD at the end, listening from a chunk on, and pieces holding only their bytes.

I want each comment to keep its facts and lose the restatement. For words, the recorder inheriting nothing already covers the inheritable descriptor, which the test itself sets up and closes. For talkBack, "every byte kept" is implied by "as the program made it", and the run outliving its ExternalApps can be said in one clause. For text, I can fold the y marker into the sentence about listening and put the memory bound as "Pieces hold no slack". The test checks that bound itself, requiring held to be no more than twice output.size(). For the deletion case, one line is enough.

The one place I must not lose meaning is input-never-read. The point there is that SIGPIPE must not reach the host while that signal is at its default action. The short line has to keep "no SIGPIPE" and "default action", or a reader will miss why the row exists. I also take care not to move any comment away from its function, and I change no row data or assertion.

The companion host-side file needs the same pass so that the two stay consistent. That means shortening the launch explanation, handOver, runScenario and hostScenario, and dropping a section banner plus a couple of comments that only explain expectations or timeouts. The tests need no changes because behaviour is untouched. Running the suite should show the same results. It is enough to check that everything still builds and passes, and that no comment now claims something the code does not do.